Progress in the quiz is lost whenever the page or program closes, and the player has to start over. The game should hand its progress to the platform as play goes on, pick up from the saved progress on start, and clear it once the quiz is won.

Today there is a way to format, parse and apply a Progress (formatProgress, parseProgress, applyProgress), but nothing calls it while the game runs or at start. applyProgress only sets introOver, so the intro gives way on its next frame. On start I need to read fw_saved_progress, parse it and apply it. If that fails, I print the reason to stderr and start fresh. If it succeeds, I end the intro at once through a new skip_intro in the intro code. During play, a keeper held in Game runs after update_movement on every update. Calling fw_keep_progress on every iteration would be wasteful while the player walks.

So I compare two texts. One is the full text. The other is an "answers" text, with eye, orientation, pitch and maze zeroed. A change in the answers text is kept at once. A change that is only the position waits for kWalkInterval iterations, which is 15. When captureProgress fails because gameWon is set, I keep empty progress once and stop, so nothing is left to continue. Tests should pin down three things: an answer is kept immediately, walking alone is throttled, and a win clears the saved progress only once.